When a problem has one, two or three free symmetry planes, each decomposed case stops at its first load. Point sources, prescribed displacements and plane waves all end the run with NOTAVL 3 and exit code 3. Decomposed cases should build their own loads, so that symmetric problems can be solved end to end instead of aborting.

Today prelm1, prelm2 and prelm3 are stubs that call unavailable_stage. Any decomposed case with a load kind of 1, 2 or 3 therefore exits after the complete case is saved, and the decomposition tests are skipped for that reason. I will implement the three routines for real and delete the stubs. The prescribed-displacement case also needs a helper that replaces each component of node I, load L, by (D(i) plus the signed D at each image of i) divided by N. The signs, +1 or −1, come from the current case, for x then y then z of each operation. I declare symdp1, symdp2 and symdp3 for one, two and three free planes. I keep explicit sign arguments for one and two planes. For three planes I pass arrays sized kMaxImages, because listing every argument would be unwieldy. I also add the array include.

The tests for the case order, for one and two free planes, and for mode two printing nothing should now run without a skip. The test that asserts the NOTAVL exit is deleted. The compaction test now sees displacements divided across the eight cases. Those images are read through an image-node table that its fixture leaves empty, so it needs new expected values and stays skipped until the fixture gains image nodes.